Every document test suite keeps its own hand-written observer for recording document hints, and the copies drift apart. All the element tests should record hints through one shared observer, so hint assertions look the same everywhere and only one recorder needs maintaining.

Today the elements fixture header defines its own CHintRecorder. For each OnDocumentHint call it stores a CRecordedHint with the hint code, a hasPayload flag, and a copy of the payload, or an empty QStringList when the payload is null. This fixture uses it to add an element and read the generated name from payload.value(0). I want to drop that local recorder and have the header include the shared RecordingObserver.h, so the recorder member becomes a CRecordingObserver.

The shared observer's payload is probably an optional-like member rather than a plain list. So reading the name becomes payload->value(0), and EXPECT_EQ against a QStringList should still compile through optional's comparison. That needs a check. The helper reads the name only after confirming there is exactly one hint, which keeps that access guarded. Its hints container probably reports a signed size, which would explain why the other tests must compare size() with 1 instead of 1u. The assertions themselves should stay as strict as before. An add must produce exactly one HINT_ELEMENT_ADDED hint whose payload is {name, type, parentType, parentName}, and for a font the name must start with "new_font".